The code that glues parts together with a separator, used to list symbols, meanings and values in messages, lives only as a private helper in one solver source. The engine's messages and the question reader's notes need the same joining. It should become one shared engine utility with its behaviour pinned by tests.

Right now the solver source has a `joined` function in its anonymous namespace. It takes a vector of strings and a separator and puts the separator before every part except the first. Nothing outside that file can reach it, so any other place that lists symbols has to write its own copy. I'm moving it into the outcome module as `engine_join` and declaring it in that header. It will take a `std::span<const std::string>` instead of a vector, so callers can pass whatever contiguous storage they already have. The private copy gets deleted, and its callers probably need to switch to `engine_join`. That still needs a look.

The tests should pin down the edge cases. No parts gives an empty string. A single part gets no separator. Empty parts still get their separators, so three empties joined with "; " give "; ; ". An empty separator simply concatenates.